On Windows, fault rules armed by a test only reach the program's own copy of the platform. The editor module (Brelix.dll) never sees them, so several legend and event-handler fault tests are skipped there. Rules and call counts should be one set shared across the whole process, so these tests run on every platform.

Today each module of a Windows process links its own platform, so each has its own fault registry. When a test calls platform::faults::Arm for "editor.QueryBoard", only the program's registry holds that rule. The editor's check runs in Brelix.dll against an empty registry and never fails. That is why RefusedBoardRecordMakesNoLegend, RefusedPrimitiveRecordMakesNoLegend and ARefusedCursorQueryKeepsTheLastCursor carry the _WIN32 GTEST_SKIP. Putting the platform in a shared library is heavier and changes how modules are built. Instead I want the copies to find a single owner, probably the main program's, through a process-shared table of plain function pointers marked with a signature. Passing only pointers, sizes, counts and callbacks means no copy touches another's std::string or map.

Edge cases: the program's rules must outlive an unloaded module, and a point's call count has to be one for the whole process, so the nth rule matches across modules. InMainProgram helps decide which copy owns the registry. A test should arm rules in the program and in a loaded probe module, then check both fail, that the count is shared, and that the rules survive UnloadModule. After that the skips can go.